The hostile-server bench reports "held" and "fresh" by sampling the loop thread's processor time and minor page faults between ticks of its 10 ms timer. That charges a client for everything its loop did in one window: a client that reads a never-ending stream in many small, quick steps looks just as bad as one that blocks the loop in a single long handler. These figures should mean what the test suites now mean by them: the most processor time, and the most fresh memory, that any one delivered event took. The output format and units must stay the same.

Today runCheck creates a plain QCoreApplication and drives a 10 ms PreciseTimer tick. On each tick it computes three figures. The first is the wall-clock lateness of the tick itself ("stall"). The second is the growth of CLOCK_THREAD_CPUTIME_ID since the previous tick ("held"). The third is the growth of the thread's ru_minflt since the previous tick, multiplied by the page size in KiB ("fresh"). After app.exec returns, it folds in the last open stretch and writes an "end" line. The two helpers threadCpuMs and threadFreshPages exist only for this purpose.

The trouble is that a tick window is not a step. When the server floods, the loop may deliver dozens of readyRead events between two ticks, each one short. The per-window difference adds them all together, so a client that handles the flood well still reports a large "held". The window also stretches whenever ticks run late, so the measure inflates exactly when the loop is busy. The shared LoopWatch has already moved to per-step measurement through StepMeter: the most processor time and the most fresh pages of one delivered event. This bench should report the same quantity, so its numbers can be compared with the bounds the tests enforce.

I could rework the tick arithmetic here, but a timer cannot observe event boundaries. Only hooking event delivery can do that, and StepApplication already does. So I will make the application a vltest::StepApplication and hold a const vltest::LoopWatch for the run. The figures lambda will then read steps.longestHold() and steps.mostFreshBytes() / 1024. Both are still in ms and KiB, so the tick and end lines keep their shape and the parent's parser needs no change. With that, the tick lambda only computes stall and writes the beat. The post-exec catch-up also goes, because longestHold already takes in StepMeter::openMs() for a step still in progress. The two local helpers and the QCoreApplication include go as well. I still need to check whether any remaining include, such as sys/resource.h, becomes dead.

StepApplication is the application class the GUI test main uses in place of QApplication. It therefore probably needs a platform plugin even in this headless child. I will set QT_QPA_PLATFORM to offscreen before constructing it, so that a run without a display does not abort. LoopWatch calls qFatal if no StepApplication is installed. This makes ordering matter: the watch has to be constructed after the app. It is, being declared later in runCheck, and it is destroyed first, so its sink is removed from StepMeter while the meter still exists.

One edge case is a client that never returns to its loop. In that case no step closes and no tick fires. The parent still kills the child on its deadline or on the memory cap, so the last tick it received stands. Within the child, openMs covers a step that is still running whenever a tick does get through. The stall figure keeps its wall-time meaning and stays on the tick, because lateness is a property of the timer and not of a step.

To verify, I will run the bench against the flooding servers. The tick and end lines must still carry three numbers that parse. A flood handled in small reads should report a "held" near the cost of a single read, not near the tick interval. A client that copies a large buffer in one handler should still show its full hold and its fresh KiB in one step.